If the `standard` command is run from a working directory that has been deleted, and `STANDARD_PREFIX` is relative, the prefix cannot be made absolute. The `machine`, `machine --json`, `reg get`, `reg keys` and `reg set` subcommands then abort through std::terminate instead of reporting a problem. They should behave like any other failure. That means one message on standard error that starts with "standard: " and names the offending prefix, nothing on standard output, and exit status 1. Scripts depend on a clean status and a readable reason.

Today the command's top level catches two kinds of exception: those from the library's own family and those from the host's. std::filesystem reports a path that cannot be made absolute with its own exception, and that exception belongs to neither family. So it escapes main, and the process ends in std::terminate with no usable message and an abort status. This probably happens when the prefix is resolved, which all these subcommands share. If so, the fix belongs at the common entry point and each subcommand needs no handler of its own.

I would rather add a final catch for std::exception at that outermost level than special-case filesystem_error at each resolve site. Other standard exceptions, such as a bad_alloc or a length_error from deep inside, deserve the same treatment: the "standard: " prefix, the what() text on stderr, and exit 1. I need to check that the what() text of a filesystem error actually includes the path, or the prefix has to be added to the message. The regwriter service has the same gap at start, so its main should also report a std::filesystem error with its own "standard-regwriter: " prefix.

The test reproduces the condition with /bin/sh. It enters a fresh directory, removes it, and execs the command with STANDARD_PREFIX set to "relative-prefix". It does this once for each subcommand, because any of them could resolve the prefix on a different path. It checks exit status 1, a stderr that begins with "standard: " and mentions "relative-prefix", and an empty stdout.